`tniff convert - --to png` should act as a filter, reading standard input and writing to standard output. Today that command is taken as the many-files form and does not convert the stream through to stdout. Also, `convert A B --to T` decides between IN OUT and two inputs by looking at B's extension, so a pattern that matches two files can silently overwrite one of them. With --to, every named file should be an input.

Today IsBatchForm turns one operand plus --to into the batch form. So `convert - --to png` never reaches the IN OUT path in RunConvert, which insists on exactly two files. The two-operand case is worse. It compares --to against the second file's extension through KindOfExtension, so `f1.iff f2.iff --to iff` becomes IN OUT and f2.iff gets replaced. I'm changing IsBatchForm so that with --to the line is batch unless some operand is a standard stream and there are at most two. Once that holds, KindOfExtension is no longer used and can go. With no operands the line falls through to IN OUT, which reports what is missing.

In RunConvert, a single standard-stream operand with --to gets a second "-" appended to a local copy of the files. That lets the existing IN OUT checks run unchanged. I keep the fix narrow: `convert -` without --to still fails with the two-files message. Tests should cover a filter that matches the explicit `- -` output, an empty stdin giving "standard input is empty", two same-type frames refused as clashes, and an OUT named with --to being reported as a missing input.